The simulated radio in the test support reads everything the program writes as fast as it can. That means tests cannot check how the program behaves against a radio that drains its serial line slowly, as real radios do. Tests need a way to make the simulated radio read at a fixed byte rate. They also need to see how much it has received so far without copying the whole buffer.

Right now readLoop waits on the condition variable and polls the master side. It then reads up to the full 4096-byte buffer in one call, so the radio only ever stalls the program through stopReading. I want a middle state: a rate in bytes per second, stored under mutex_ next to reading_. Zero means the current behaviour. When the rate is positive, each pass reads one 10-millisecond slice worth, which is rate × 10 / 1000 plus one so it is never zero. It takes that slice with std::min against the buffer size and then sleeps for the slice. That throttles through the kernel pty buffer instead of holding bytes back inside the simulator, so the program sees real backpressure on its writes.

Tests that poll for progress would otherwise copy received() on every check. A receivedCount that returns received_.size() under the lock is cheaper. A test should set a low rate and check that the count grows at roughly that pace. Setting the rate back to zero should restore full-speed reads.